The refusal message for a codestream that declares too many code-blocks is spelled out twice in the JPX module tests. It appears once as a lambda inside ManyPacketsOrCodeBlocksAreRefusedWhereverTheirCodingStands and once as a long string built inline in TheCodeBlockLimitHoldsAtItsEdge. The two copies can drift apart, and either one could pass against a changed message while the other fails. I want a single shared definition of the expected message that both tests use, taking the declared count, the samples and the limit as numbers. If the message wording changes, it should then only need updating in one place.

The expected text for the code-block refusal currently lives in two places. ManyPacketsOrCodeBlocksAreRefusedWhereverTheirCodingStands builds it with a local lambda, too_many_blocks, which takes three const char* arguments. So the table rows pass the numbers as string literals such as "4194304", "67108864" and "74898". TheCodeBlockLimitHoldsAtItsEdge writes the same sentence again inline, concatenating std::to_string(c.refused), std::to_string(c.samples) and std::to_string(c.limit) into it. The wording is identical today, but nothing keeps it that way. Both copies also have to change by hand whenever the module's message changes.

The fix is a free function at file scope, placed before the first test that needs it so that both tests can call it. I keep the lambda's name out of it and call it TooManyCodeBlocks, in the style of the file's other helpers. I could widen the lambda's scope instead, but a lambda local to one test cannot serve the other test, so a plain function is the natural form. I give it uint64_t parameters rather than strings and let it call std::to_string itself. This matches how the edge test already holds its values in numeric fields. The literals in the first test simply lose their quotes. I expect uint64_t to hold the values, since 67108864 samples is far within range. I still need to check that c.refused, c.samples and c.limit convert to uint64_t without a narrowing complaint; they are probably unsigned integers already.

The sentence itself must stay character for character the same, including "(of every band, resolution, component and tile)", the "(at most N)" tail with its closing parenthesis, and the spacing around the numbers. Both current copies agree on this text, so I copy it once. One small trap is that std::to_string of an unsigned 64-bit value prints plain decimal digits. That matches what the string literals gave, so the rendered expectations do not change.

In the first test the six code-block rows switch to the new call with the same numbers. The four single-tile, single-component cases all use 4194304, 67108864 and 74898. The four-tiles case and the four-components case both use 1048576, 16777216 and 65536. The kPackets prefix and the other rows, which expect tile-part errors, stay as they are. In the edge test the multi-line EXPECT_EQ collapses to one line, still streaming name for context. The non-refused branch is untouched.

I also need to keep the helper's comment accurate. It should say that it forms the refusal from the declared count, the samples and the limit. The old comment inside the test goes away with the lambda.

No behaviour of the module changes, so no new test is needed. The existing expectations pin the exact message. Once both tests share one builder, a wording change in the decoder makes both tests fail together against that one source, which is the point. I will build and run both tests to confirm the expectations still match.